Tests have no way to observe sound. The game is gaining sound through the engine table (loading a sound file, playing it at a volume and pan, stopping a channel, setting master volume), but the test fake fills none of these. A test cannot check which sounds a map or the editor starts, at what volume, or whether they are stopped. It also cannot simulate a machine without an audio device. The fake should record sound loads, plays, stops and master-volume changes in order. Tests should be able to ask for sounds by short name such as "blast" and switch audio off.

Today the fake engine records drawing calls, texture and font loads, and setup calls, and it answers collision tests the same way the real engine does. It has nothing for sound. The engine header is gaining an opaque zglPSound handle, and snd_Play now belongs to the table the null engine binds. That null engine gets a version that always returns -1, so untested code that plays sounds will not crash. Under the fake, though, a test still sees nothing, which is what I need to fix. The header side is already planned: a FakeSound record holding file, volume, pan and channel, vectors for loadedSounds, sounds, stoppedChannels and masterVolumes, a noAudio switch, ClearSounds, and the SoundsOf and SoundNames queries.

Handles here come from NewHandle, and they are opaque, so the fake has to remember which file each handle came from. I'll keep a small vector of (handle, file) pairs and search it in a loop rather than add a map. That matches the plain style of the rest of the file, and tests load only a handful of sounds. snd_LoadFromFile always appends the file name to loadedSounds, so a test can see the attempt even when noAudio is set. A null file pointer is stored as an empty string. With noAudio, the load returns nullptr. snd_Play returns -1 when noAudio is set or the handle is null. Otherwise it records a FakeSound and hands out the next channel number. A handle the fake never gave out gets an empty file name, as the header comment promises. Stop and master-volume calls are simply appended to their vectors.

The channel counter is a file-level global, so it must go back to 0 in the FakeEngine constructor. Otherwise channel numbers would leak from one test into the next. The handle-to-file list is not reset. Handles from NewHandle are probably unique across fakes, but I should check that. Name matching takes the text after the last forward or back slash and drops the last extension, so "data\sound\blast.wav" becomes "blast". Using find_last_of("/\\") + 1 means a bare name with no folder still works, because npos + 1 wraps to 0. A name with no dot is kept whole.

Tests should check several things. Loads are recorded even under noAudio, while plays return -1 and are not recorded. Channels count up from 0 in each new fake. SoundsOf("blast") finds a sound loaded from a path with backslashes. Stopped channels and master volumes come out in call order. Install still needs a look, so that it binds snd_LoadFromFile, snd_Play, snd_StopChannel and snd_SetMasterVolume into the table along with the others.